Downloads fail with "Failed to get file size." whenever a server answers 200 without a Content-Length, either chunked or sending the body until it closes. Such files should still download. For that, a clean server close must be told apart from a connection cut, so that a truncated body is never taken as complete.

Today shDownLoad::Receive returns 0 both for "nothing this time" and for "the server closed", so a caller cannot know when a body without a length has ended. In ReceivePlain, a socket that is readable with zero bytes waiting just returns 0 and never looks further. ReceiveSecure treats a TLS receive of 0 the same way as kWouldBlock. I want a PeerClosed() accessor backed by a peerClosed_ flag. That is simpler than changing Receive's return contract, which the ReceiveChunk override and other callers probably rely on. In the plain path, when the socket is readable but empty, I probe with a one-byte receive. A returned byte is handed back normally. Zero means an orderly close. A negative result sets peerReset_, so that a reset is never counted as the body's end, even when a zero read follows.

Both flags must be cleared in ResetResponse. RunHttp then picks a framing and only reaches the length checks when it uses Content-Length. Tests should cover three cases: an until-close body that ends only on a clean close, a reset mid-body that reports a failure, and a byte arriving during the probe that is kept.